Today the playlist scripts always name a track's path with the platform's own separator after "mp3s". Saving also writes the files straight from the script code, so nothing can check what a save will do without touching the disk. The separator the game needs should be choosable, and building script text should stay separate from writing it.

Right now BuildPlaylistScripts takes only the state, and the play and loop lines put platform::kSep between "mp3s" and the cleaned track name. The same header also declares WritePlaylistScripts, which shows the progress window and writes playlist1.cfg onward into the mod folder. It depends on Host. That ties text building to both the platform and I/O, so a test can't ask for the game's separator, and a save can't be planned before anything is written.

I'll give BuildPlaylistScripts a gamePathSeparator parameter that defaults to platform::kSep, so existing callers keep today's output. AppendTrackLines will build the path through ModLayout::GameTrackPath. The writer moves out to the save-plan steps, so this header swaps host.h for platform/fs.h, which it needs for the default. The control script, key bindings and userconfig hook get split into pure builders in the same way. A test should pin that a non-default separator shows up after "mp3s" in both the play and loop lines. Track packing under kMaxPlaylistFileBytes is unchanged, except that a different separator could probably change byte counts if it were ever multi-byte. It's a char, so it isn't.